Edit macros started from the editor in the full-screen session run through a separate runner. That runner does not know where the session keeps its macros, so macros are not found where the session expects them. The editor's macro host should resolve macros from the session's configured macro locations, consistently with the rest of the program.

Right now StartLogicalScreens builds `full->edit_macros` as a bare EditMacroRunner with no arguments and hands it to the editor through set_macros. Because it is built with nothing, it carries no session-specific macro search locations. Edit-mode macros therefore cannot be looked up in the places the session has set up. The FullScreen struct stores this object as a unique_ptr to EditMacroRunner, pulled in from the driver's edit_macro_runner header.

Rather than teaching the bare runner about the session, I am switching to the macros library's EditMacroEngine. I construct it with the session's macro places, taken through a helper from the driver's macro startup header. The field type in FullScreen and its includes change to match. set_macros still receives a raw pointer, so the engine probably needs to satisfy the same interface the editor expects, and I still need to check that. The EditMacroRunner header may end up unused. A test should start a session and confirm that an edit macro living only in a configured macro place can be run from the editor.